Other code, such as the part that handles backup files named like "*.bk", needs to tell whether a file name is one of the temporary names written while a file is being replaced, whether finished or still in use. That test now lives only inside the cleanup of leftover files.

Today RemoveUnfinishedFiles builds its own regular expression. It turns the wildcard pattern into a regex with UnanchoredWildcardConversion, appends a dot and exactly six letters or digits, and anchors the whole. It then uses that regex only to filter the folder listing. Code that lists backups probably has to skip or recognise these temporary names too. Copying the regex there would let the two definitions drift apart, and WriteFileReplacing's naming would then be described in two places.

I will lift the match into a predicate that takes a name and a pattern, and have RemoveUnfinishedFiles call it, so the behaviour there stays the same. A predicate fits callers better than exposing the regex or returning a list of names. It also says nothing about whether the file is locked or ours; that stays with the removal. Building the regex on each call costs little for a folder listing. The header needs a comment saying the name test holds for finished and unfinished files alike. Tests should pin down that "a.bk.Ab12Cd" matches "*.bk". They should also check that "a.bk" and names with five or seven trailing characters do not match, since the match is anchored.